Logging costs too much on a large backup run, even when the log level drops most lines. Callers build every trace line, with quoted paths and joined strings, before the log object throws it away, and each written line re-reads the locale settings and re-formats the date and time. Callers need a cheap way to ask whether a line of a given level would be written. Repeated stamps should cost less, yet each line must still show its own correct time in the settings in force.

Today AddToLog returns early when `level > FLogLevel || level < 0 || !FFile`. A caller cannot ask that question itself, so loops such as AddFolderFiles and IsChangedSinceLastBackup build a "Trace: ..." string for every file only to have it discarded. I'll put the test in a public const method on the log object and add a free inline helper that also accepts a null log. I'll also bound the level by the highest level constant, because the level indexes kLevelTags. The callers can then hoist one check out of their loops.

The stamp comes from DateTimeText, which fetches CurrentFormatSettings and formats on every call. A run writes many lines a second, so I'll cache the last stamp keyed by the whole second and the identity of a shared settings pointer. Comparing pointers is cheaper than comparing settings by content. The shared accessor still needs a look to confirm that it hands back a new object when settings change. The second must be counted the way the formatter counts it, with milliseconds rounded first, or 0.9996 s would reuse the previous second's text. The cache must be skipped when any format contains z or Z, because the stamp then shows milliseconds. It must also be skipped for negative or very large values. I'll clear the cached settings before formatting so that a throw leaves no stale entry. The header should go through the same path. A test should pin down lines within one second, the rounding edge, a switch to a 24-hour format, and a millisecond format, and should check that trace lines are both dropped and reported as not kept.